A server list longer than 1,000 entries is not kept whole today: servers past that point are lost on load, and so are gone after the next save. Some sites have very long lists, and losing servers silently is not acceptable. Every server section the file holds should be loaded, saved and loaded again intact, with the default server still selected. A damaged or absurd "Count" in [AvailableServers], far beyond the sections that actually exist, must still not produce more entries than the usual bound of 1,000.

The loader reads "Count" from [AvailableServers] and builds one entry for each number up to that count, whether or not an AvailableServerN section exists for it. It probably caps that count at a fixed bound of 1,000 so that a corrupt or huge Count cannot make it allocate endless entries. That guard is sound, but it also truncates a real list: with 1,001 sections the last one, which may be the default, is dropped. The following SaveConfig then writes the shortened list back, so the loss becomes permanent.

I don't want to simply remove the bound, because Count=2147483647 would then create billions of entries. Trusting Count alone won't do either. The rule I want is that the number of entries never goes below what the file really holds, and a Count backed by nothing is still held to the old bound. With 1,001 real sections all 1,001 are kept. With Count at the int maximum and only two sections, the result is 1,000 entries, the same as before. I need to check how the loader finds out how many sections exist, and that SaveConfig writes every entry it has rather than applying its own limit.

The test is data-driven with two rows. The first builds a file with Count 1001 and 1,001 sections. The second sets Count to 2147483647 with two sections. In each file the last real section is marked IsDefault. For both rows the test checks ServerCount. It checks that the last real server has the right name and port, which shows that section is read from its own data. It then saves, reloads into a fresh config, and compares the count and the full list of names. Finally it checks that SelectedServer is still the last real server, because that is the one most likely to be lost to truncation.